When the settings file lives in the user's config directory instead of beside the program, entries in the program's own settings file, such as the serial port mappings, are ignored. They should still be read as a fallback. When the user first saves, they should be carried into the user's file without overwriting anything the user already set, and without risking a corrupted file.

The profile header only offers GetPrivateProfileString, which takes a default text and fills a string. A caller cannot tell a missing key from one that is present but empty, so a fallback to a second file cannot be done correctly. I am adding a lookup that returns nullopt for a missing file, section or key and "" for an empty value, with the surrounding quotes stripped. I am also adding an operation that merges one section of a source file into a target. I am not copying the whole file or writing key by key with WritePrivateProfileString. Doing it in one step means a single atomic replace, and it lets the target's own keys win.

Keys are matched without regard to case, and only the first occurrence counts, as reading does. Values are copied with their quotes as written. New lines go after the last non-blank line of the target's first matching block, or into a new block at the end. The target's CRLF line endings are kept. A missing source succeeds without creating the target, and an unwritable target returns false. Tests should pin down all of these cases, and that a second run changes nothing. The profile IO class probably needs a defaults path, a lookup that falls back to it, and a best-effort merge before each save.